When kwgather-cli's standard output goes away, as with a reader like `| head` that exits or a full disk, the gather keeps running and silently loses its log lines. It should stop instead, saving its position as it does on SIGINT/SIGTERM. It should say why on standard error and exit with the stopped status.

Today Console's writeBytes ignores what fwrite and fflush return. A failed write to stdout leaves the run going, and every later log line is thrown away. CliRun only stops on SIGINT or SIGTERM. So I make writeBytes report failure. Console::writeLine then records the errno text, clears the stream error and marks the output lost so later stdout writes are skipped. It calls a handler once. Failures on stderr stay ignored, since there is nowhere left to report them.

The handler runs inside writeLine, under the console's lock and possibly on the worker thread that writes traces. So CliRun must not stop from inside it. I queue stopForLostOutput to its own thread with a queued invokeMethod. That method ignores the call unless the state is Running or Waiting, writes the reason to stderr, and calls the usual stop(). This way the position is saved and the exit is ExitStatus::Stopped, whose comment needs widening.

The destructor clears the handler before the run goes. The test helper gets a way to point the child's stdout at a pipe the test controls. A test should close the read end and check for the stderr message, exit status 130 and a saved position.